Key bindings show their key in upper case in the settings, but only for ASCII and a hand-picked range of Latin-1 letters. A key bound to a Cyrillic or Greek letter, such as ж or ω, shows in lower case, so it looks different from every other binding. Any single character should show in upper case by Unicode's rules. Multi-character names and input that is not valid UTF-8 should show exactly as given.

Right now `key_display_name` maps the arrow keys to glyphs. For anything else it guesses the byte length of one UTF-8 character from the lead byte. It upper-cases a one-byte ASCII key with `std::toupper`, and for a two-byte key with lead 0xC3 it shifts the second byte down by 0x20 when that byte is between 0xA0 and 0xBE, skipping 0xB7. Everything else passes through unchanged. The comment already says the real fix needs full Unicode tables. Extending the hand-made mapping range by range would never end, and it would still miss the special cases.

The project already has GLib available, so I'll lean on it. First I check that the key is non-empty, valid UTF-8 per `g_utf8_validate`, and exactly one character per `g_utf8_strlen`. If any check fails, the key comes back untouched. Otherwise I return `g_utf8_strup`'s result, copied into a `std::string` and freed with `g_free`. That covers ASCII too, so `<cctype>` is no longer needed. I pass the length explicitly because a `string_view` need not be null-terminated.

The tests should pin down ASCII ("a" → "A"), é, ж and ω, that "ab", "Enter" and the empty string pass through, and that a lone 0xFF byte comes back unchanged.